The program keeps what it carries between operations in scattered globals: AppPath, CSVPath, ViewSort, ComPort, the view conditions, and so on. Tests set and clear these directly. Nothing says which globals belong together, and a test or the demo cannot get a clean set of its own without resetting each one by hand and hoping none is missed. We want all of this per-run state in one place, with a way to start from a fresh copy and get the old one back afterwards. The window tests for printing, export and full-disk handling should keep checking the same behaviour against it.

Today this test file leans on free globals. In the setup it calls app::readSettingsFile, which writes the settings file. It then overwrites CSVPath with the desktop folder and ViewSort with "OLD" so the dialogs start from a known place. The teardown clears AppPath. The assertions then read CSVPath back. They check that a print suggests CSVPath plus the statement's file name, that a cancelled CSV export leaves CSVPath untouched, that a successful one remembers the chosen folder, and that a missing settings file leaves CSVPath as it was.

The underlying need is that these globals have no owner and no boundary. The settings code is being moved to read and write app::state(), a ProgramState struct that holds every field under a clearer name. AppPath becomes programFolder, CSVPath becomes csvFolder, ViewSort becomes viewSort and ComPort becomes comPort. The struct also holds the reader-link counters and the grid's ViewConditionRecord and ShownRows. Once that happens, the old globals are probably no longer defined, or at least no longer what the window consults. So this test has to address the same fields through app::state(), or it will stop compiling or check stale values.

I could use StateScope in each test to get a fresh state instead of resetting fields by hand. That is the cleaner long-term shape. Here, though, I keep the test's structure as it is and do only the mechanical rename: include app/ProgramState.h, assign csvFolder and viewSort after readSettingsFile, and clear programFolder in the teardown. The point is that behaviour is unchanged. Mixing in a scope change would blur whether a failure comes from the move or from different isolation. A later pass can introduce StateScope in the fixtures.

The edge cases stay the ones already pinned. The cancelled export must leave csvFolder exactly equal to the desktop folder with its trailing separator. The successful export must set csvFolder to the native-separator form of the output folder with a trailing separator, and it must match the CSVPath key in the ini file. The key name in the file stays "CSVPath", because only the in-memory name changes. With the settings file deleted, csvFolder must equal its prior value and no target file may appear. The teardown clearing programFolder matters because settingsFileName now builds from app::state().programFolder, so a leftover value would leak into the next test.

Other tests that touched these globals need the same treatment. That includes the CLI comparison test, which sets viewSort per loop iteration and sets the view mode on ViewCondition. Any remaining reference to the old names anywhere still needs a sweep. The tests should keep asserting the same initial paths, the remembered folder and the ini value, so the move is shown to be behaviour-preserving.